The test for a caller that waits with no timeout of its own while the broker is stalled does not make sure the broker thread is already stuck before that caller starts. It should set up that state deterministically, so the test checks the intended scenario.

Right now the test starts the broker, writes the stall file, and immediately launches a waiter thread that calls callAndWait("SaveDatabase()", {}, -1). So the waiter's own call is the one that stalls. The broker is not already busy in a hung call that the waiter queues behind. That is a different situation from the one the test means to cover: an unbounded waiter, plus further queued work, arriving while the broker thread is already blocked. Which path actually runs depends on timing.

I'll post a lambda to the broker first. It sets an std::atomic<bool> and then calls a->dynamicCall("SaveDatabase()"), which hits the stall. QTRY_VERIFY on the flag then waits until the broker thread has reached that call. The flag is atomic because the broker thread writes it. A fixed sleep would be flaky. The flag is set just before the call, so it proves the thread reached it, not that it is blocked inside. With the stall file present, that is probably good enough. The later checks on answer and ranAfter stay as they are. I still need to confirm how the test releases the stall, so the posted call and the waiter both finish.